The terminal cannot take input from a barcode scanner, so operators have to key everything in on the keypad. Scans should drive the terminal in the same way, with the scanner configured per deployment. A scan must not be acted on while a message box is open.

Today FRMFAC builds the Terminal with the shared MessageBoxDialog member and wires only the Keypad's keyPressed signal to Terminal::keyPress. Nothing listens to a scanner, and nothing outside the dialog knows whether a terminal message is open. To gate scans I need to see dialog visibility. So I wrap m_dialog in a DialogWatch member, declared after m_dialog so it is constructed after it. I hand that watch to Terminal in place of the raw dialog, which keeps every Terminal message going through the thing being watched. The alternative of having the scanner probe the dialog itself would miss messages opened through Terminal's own reference.

After buildControls I create the scanner hookup, parented to the window so Qt owns its lifetime. It gets the terminal, the watch and m_settings.scanner. The settings now hold a ScannerSettings read from a [Scanner] ini group, and a failed read fails the load. Terminal also exposes saving(), probably so scans are ignored while a roll is being saved or its label printed. Tests should check three things: a scan reaches the terminal when idle, it is dropped while a message or a save is open, and a bad [Scanner] section makes loading fail.